Screens have no way to control the window's status bar. They cannot hide it or pick light or dark content, and a container cannot hand the decision to the screen it shows. So MySidePanelController's white-text preference does nothing, and white text vanishes over light navigation bars. Screens also cannot stop side-panel drags when a sideways gesture belongs to their own content.

Today ViewController has nothing that describes the status bar. MySidePanelController keeps its own StatusBarStyle enum, and its preferredStatusBarStyle is not virtual, so nothing reads it. I'll give ViewController virtual prefersStatusBarHidden and preferredStatusBarStyle, with defaults of false and Default. Containers get childViewControllerForStatusBarHidden and childViewControllerForStatusBarStyle, which return nullptr when the container decides for itself. The window walks to the topmost presented screen and follows those child links, as updateStatusBar does. Overlays still showing that carry their own style override the result. I prefer this to having each screen push settings onto the bar, because delegation lets NavigationController pass hiding to its top screen while keeping the style tied to its bar tint.

setNeedsStatusBarAppearanceUpdate does nothing without a loaded view and resolves the Window from the view. endAppearanceTransition calls it, so appearing screens refresh the bar with no transition. I'm adding allowsPanelGestures, default true, here as well, so SidePanelController can refuse a drag on the centre. Tests should check that delegation goes through a navigation stack to the top screen, that a presented screen wins, and that a visible overlay's style overrides the screen's.